Today vando3-cli draws its charts itself through Qt, so the command-line program has to link Qt, even though most of its commands have nothing to do with charts. Charts should be drawn by a separate chart program, vando3-plot, installed beside vando3-cli. `vando3-cli plot` should keep working exactly as users know it by handing the same arguments to that program. When vando3-plot is missing from vando3-cli's folder, the command should fail with a clear message saying so, and it should write no file.

Right now `plot` is one entry in the command table. It maps to `cmdPlot`, which renders in-process, so vando3-cli depends on Qt whenever VANDO_HAS_PLOT is set. The command lookup and the library loading both live in `runCommandLine`. That function finds the command, then loads the LogPearsonLibrary from `programFolder()` inside a try block that turns a BindingError into exit status 1. A second program that reuses `cmdPlot` would have to copy that loading logic and the `checkedOutput` step, which fails the run when the answer never reached standard output.

My plan is to lift the library loading into a `withLibrary` helper and expose a public `runCommand(Command, args, out, err)` that wraps it in `checkedOutput`. That means moving the `Command` typedef into the header. vando3-plot's main can then just call `runCommand(cmdPlot, ...)`. In vando3-cli the `plot` entry points to a new `cmdPlotProgram`, which starts vando3-plot from the program's own folder with the same arguments. I prefer this to keeping `cmdPlot` inside vando3-cli behind a build flag, because the whole point is that vando3-cli no longer links Qt. I also look it up in the program's folder rather than on PATH, because the library is found the same way, and a vando3-plot from some other install could be a different version.

The test fixture needs a `call` that drops the leading "plot" and calls `runCommand(cmdPlot, ...)`. That way the existing chart tests exercise the chart program's code in-process rather than through `cliMain`. I expect the other command tests to keep using `cliMain`.

The new test should pin down two things. First, running the real vando3-cli binary (VANDO3_CLI) with `plot --row 1 --kind hydrograph --out x.png` exits 0 and really writes a PNG, which shows the forwarding works end to end. Second, a copy of vando3-cli placed in a folder with only the LPIII library beside it must fail. Its stderr must contain "vando3-cli plot: charts are drawn by vando3-plot, which is not installed beside vando3-cli", and no output file may appear. The library has to be copied too, or the run would fail earlier at library loading for the wrong reason. Since this test uses `std::system` with a `2>` redirect and a binary named without `.exe`, I limit it to non-Windows builds.